Several toolbar buttons that only exist to show a drop-down menu act like split buttons. A click on the main part of the button looks pressed and does nothing, and only the small arrow opens the menu. The help button behaves the same way. A click anywhere on such a button should open its menu. Only the refresh button, which has a command of its own, should keep the split behaviour. The aim is that every toolbar entry visibly does something when clicked.

Right now buildToolbar gives every DropDown entry a new QMenu. After the action is added, it sets the entry's QToolButton to MenuButtonPopup. That mode suits VwREFRESH, which reloads when clicked and lists options on the arrow. The other drop-downs have no command, so a click on the button face routes through Toolbar_ButtonClick to nothing. I'll pick the popup mode per key: MenuButtonPopup for VwREFRESH and InstantPopup for every other drop-down. The help button has no key and carries a menu. It probably gets its tool button set up elsewhere, so that code needs a look to make sure it also ends up InstantPopup.

I'd rather not give these buttons a command that opens the menu by hand. InstantPopup is Qt's own way of saying the button is only a menu, and it also stops the pressed-but-idle look. To let a test tell "runs a command" apart from "opens a menu", MDI needs a const HasCommand. It should be true when a non-empty function is registered, either as a module override in moduleCommands_ or as a built-in entry in commands_. An entry whose stored function is empty should count as having no command.

The test walks toolbar_keys::kAll. It skips the separators plus LIVEMic and tbVOICE, which are never shown. For every other key it requires either HasCommand, or a Button action that has a menu and an InstantPopup tool button. It then checks every toolbar action with no object name and with a menu, which catches the help button, for InstantPopup too. This pins down the rule that no visible entry is a dead click.